When the chosen output folder accepts no new file, such as a read-only folder, a batch does all its decoding and encoding work and only fails at the last step. It should refuse at once, and say why in the system's words, without blaming the source.

Today CheckOutputFile in TCommandCommonData applies the existing-output policy and prepares the step's own OutputFile. The intermediate steps write their WAV and elementary streams where they can. So the folder of the final output is tested only by the last step, after all the earlier work. The steps know nothing about the chain's final destination. I add ChainOutputFile to the common data, filled from the step plan's ChainOutput. At the start of CheckOutputFile, I probe its folder with NewFileRefusal and fail through cannotCreateOutput, naming that file and the refusal. That way every step fails on the first check. I prefer this to probing only in the last step, because that would change nothing about when the failure comes.

An empty ChainOutputFile must skip the probe, so that callers who don't set it behave as before. The probe makes and removes a fresh name, so it never touches the user's files. The batch builder also probably needs to fill ChainOutput for every step of each file. A test should show that a read-only folder fails at the first step. It should also check that the log carries the system's reason.